The play driver's on-screen text check misreads labels that are squeezed to fit their box. When such a label is wider than its box, its letters are drawn set closer than their cells, and the check sees them as scattered single-letter texts rather than one word. It then flags false problems or misses real ones. The check should treat each fitted label as the single text it is.

Today PlayDriver::CheckTexts walks the ScreenDrawLog it is given and treats every item of kind 't' as its own text, counting them and running its checks on each. A fitted label that has to shrink into its box is probably drawn letter by letter, one 't' item per piece, all with the same mOwner. So the check gets fragments whose rects crowd together, which it likely reads as overlap or as broken text. The fix belongs before the checks rather than in them. I build a merged copy of the log in which adjacent 't' items whose owner dynamic_casts to FittedLabel and matches the previous item's owner are folded into that item: the text is appended and the rect's right edge is extended to the larger of the two. CheckTexts then checks that copy, so its own logic stays as it is.

I merge only consecutive items, so a label whose pieces are split by another draw stays in parts. That is a fair limit. Other owners and other kinds pass through unchanged. This file needs the FittedLabel include. A test should squeeze a fitted label and check that it is counted once, with its full text and its outer rect.